The "current item" indicator that copying sets (source->destination) does not match what is really happening. It is set before linking and before checksum checks, and stays set when a source is rejected for a checksum mismatch or cannot be opened. It should name a copy only while that copy is actually running.

Today `Zkopirovat` writes `AktualniPolozka = zdroj + "->" + kam.cesta` at the very top, before it tries `Odkazem`. It clears the value only when linking succeeds. That leaves two problems. While the link attempt and the checksum pass (`zaznam.Soucet`) run, the indicator already claims a copy of that pair. And the `return false` paths, taken when a checksummed source cannot be opened or stat'ed, or when it is not a regular file or its hash does not match `s.Sha256`, return with the indicator still set. Anything that reads it afterwards, probably progress or error reporting, then names a file that was never copied.

I could add a `clear()` before each early return, but that is easy to miss on the next new exit. Setting the value only right before `KopirovatSouborDo` and `KopirovatOtevrenyDo` means every early exit leaves it untouched. The explicit clear after a successful link is then no longer needed. Where it is cleared after a finished copy still needs a look, since it is probably further down or in the caller. A test should check that after a checksum rejection, and after a successful link, the indicator does not name the pair. It should also check that the indicator does name the pair while a real copy runs.